The calculator reads its keyboard bindings from settings but gives the user no way to change them. That includes the global "缩/弹" (shrink/pop) hotkey. Users have to edit the settings file by hand, and if they pick a combination another program already holds, the hotkey just does nothing. Nothing tells them why.

Add a keyboard editor, opened from the menu, where a user can press a real key, tick Ctrl/Shift/Alt, and press OK to store the binding. While the editor is open, key presses and the global hotkey must not act on the calculator. If the chosen shrink/pop combination is taken, tell the user right away.

Today `create_alarms` loads `key_table_` from settings and calls `register_hotkey`, which returns nothing. It unregisters any previous id, looks up or adds the global atom, and calls `RegisterHotKey`. On failure it only logs through `check`, so the caller can't tell a missing binding from a combination held elsewhere. `key_down` builds guards, and `panel_open` covers only the tax panel and the alarm panel. `on_hotkey` toggles the tray state without any condition.

I'll build a `KeyEditor` over the same `key_table_`, `*settings_` and `ports_.boxes` right after the table loads, and attach it to a new `key_panel_`. Editing that exact table means a stored change is already live when the panel closes. I only need to re-run `register_hotkey` from the panel's close callback.

I'll make `register_hotkey` return bool. Returning true when there is no binding matters: clearing the shrink/pop key is a valid choice, not a conflict. A failed atom or a failed `RegisterHotKey` returns false. In `key_editor_closed` I show the warning box only when the registration failed and `stored` is true. That way cancelling the editor doesn't nag about a conflict the user didn't just create. Still, `register_hotkey` runs either way, so the old binding is re-registered after a cancel. I considered detecting the conflict inside the editor before storing. Asking the OS at registration time is the only reliable test, and the check then lives in one place.

Two guards keep keys from leaking while the editor captures them. `key_panel_.visible()` joins `panel_open`, so dispatch doesn't act on presses meant for the key field. `on_hotkey` returns early while the panel is visible, so pressing the current shrink/pop combination to rebind it doesn't hide the window. The header needs the new member, the bool signature and the callback. The editor and panel members must be declared after `alarm_panel_`, and `key_panel_` is created in `form_create`. `kMenuKeyboard` opens it from the command table.

An end-to-end test should open the panel via `kMenuKeyboard` and find the "Sin" row. It should click its key field and press F2, then expect the field to read "F2键" and the Ctrl box to become enabled. After ticking Ctrl and pressing "确 定", it should check that `Key113` is "Sin" and `Key113Ctrl` is "1". Finally, typing 30 and pressing Ctrl+F2 should show 0.5 on the LCD, proving the stored binding is live without a restart.